A ship's brain keeps plain pointers to the object it holds hostile and to the obstacle it is avoiding. When either object is destroyed, the brain is left pointing at freed memory. It should stop referring to an object once that object is gone.

Today `hostile` and `obstacle` are bare `SpaceObject*` members. `hostile` and `obstacle` both default to nullptr. Nothing ties them to the lifetime of the object they point at. The `SpaceObject` destructor already calls `ReleaseLinks()` before it leaves the mission's world, so the project has a way to drop references to a dying object. The brain's two fields just don't take part in it. I want both fields to become `ObjectLink`, which I expect registers with the target and is cleared when `ReleaseLinks` runs. Nulling these pointers by hand at each destruction site would miss cases, such as objects removed without a mission.

The header needs the ObjectLink include. Every place that assigns, compares or dereferences `hostile` or `obstacle` still needs a look. Depending on ObjectLink's interface, these uses may need accessor calls instead of raw pointer use. A test should destroy a ship while another brain holds it as hostile or obstacle, then check that the brain's link reads as empty and the brain's next update doesn't crash.